The monkey test's reports are hard to act on in two ways. When an event lands on a widget with no object name, such as a scroll bar or a view's viewport, the log records only an empty name and a class, so there is no telling which control was hit. Also, the only stack trace comes when a step stalls long enough to kill the run. A step that is merely slow, over the slow bound but short of a stall, leaves nothing showing where the GUI was busy. Both are wanted: unnamed widgets should be reported by the named control they belong to, and slow steps should produce a trace.

Right now `Log` builds `last_` from the event name, the widget's object name and its class. In verbose mode it prints the same pieces again in its own format string. For an unnamed child like a scroll bar, the name part is empty and the entry says nothing about where the event went. I'll walk up `parentWidget()` until I reach an ancestor with a non-empty object name and append " in <name>" to `last_`. If no such ancestor exists, the entry stays as it is. The verbose line will then print `last_` itself, so the stderr output and the recorded last event can't drift apart. That changes the verbose line slightly, since the event count is now followed by exactly what `last_` holds.

The watchdog wakes every 500 ms and does one thing. If a step has been running longer than `kStallSeconds`, it prints the stall message, runs gdb for all threads when gdb exists, and calls `_Exit(3)`. A step that is slow but below that bound never leaves any record. I want a second, milder check. While `in_step` is set and the step has taken more than `kSlowMs`, print a note with the event number and a backtrace of thread 1, which is the GUI thread. That thread is the interesting one here; dumping every thread would bury the useful part. `kSlowMs` is presumably defined elsewhere as the slow-step bound, and I still need to confirm that and check that it is a double, because the message formats it with %.0f.

Attaching gdb suspends the process, which stretches the step that is already slow. That's acceptable: a step over the slow bound has already failed the run, so the pause only lengthens something that is too long anyway. The cost does mean I should trace each slow event only once. I'll keep a `traced` value inside the watchdog, starting at -1, and compare it against `last_step`. I'll also cut the sleep to 250 ms so slow steps are caught nearer the moment they cross the bound. The gdb availability check moves out and runs once up front, and both paths share a small lambda around the gdb command. The single-thread trace passes two `-ex` arguments through the one quoted slot, so the quoting in that string has to come out right.

On edge cases: if `step_began` is zero or `done` is set, the loop just continues. The stall check still comes first, so a step that goes on to stall exits with the full-thread dump whether or not a slow trace was printed earlier. The slow check requires `in_step`, so a gap between events is never traced as slow; such gaps only count toward a stall. The gdb pause also counts toward stall time, so a long attach could in principle push a slow step over into a stall.

For testing, I'd drive an event into an unnamed child and check that the logged line names its ancestor. I'd also inject a step that sleeps past `kSlowMs` but stays under `kStallSeconds`, and check that exactly one slow note appears for that event, that the run isn't killed by the watchdog, and that without gdb only the note is printed.